In the report designer, the third tab, "Criação", is an empty page. Choosing it should show the design surface opened on the current report. Closing the designer window should let go of the surface's state, its sizer included. The property editors (SQL, memo text, master link, plain values) should open from the surface itself, so no caller has to wire them up by hand.

Today TFrmCadRelatorio builds TabSheet3 with nothing but a bare QVBoxLayout, so the design page holds no content. SuperficieDesenho already exists as a standalone widget. It still names itself "TabSheet3", which would clash with the real page once it lives inside the form, so I rename it to "Superficie". Editing a property that has no editor of its own currently goes through an injected std::function, editor_, and nobody in the designer sets it. I drop that hook and let the surface pick the editor window from the property number in a private abreEditor: TFrmSQL for 35, TFrmEditor for 37, TFrmMasterDetail for its two link properties, and TFrmValPropriedade for everything else.

In the form I place the surface inside TabSheet3's layout and keep a pointer to it in the header. I connect the form's fechando signal to SuperficieDesenho::fecha. In aoMudarPagina, when the new page is TabSheet3, I open the surface on idRelatorio(). I open it lazily, only when the tab is chosen, because the report id is set through a property after construction. Returning to the tab opens it again, which probably refreshes it. Tests should check that choosing the third tab opens the surface on the report and that closing the window releases the sizer. They should also check that "Editarpropriedade1" stores the edited value, redraws the object and keeps the grid on the property.